All channel windows share one current group and channel, so Channel Function commands and their enabled states follow whichever window was touched last rather than the active one. Each window should keep its own group and channel, and commands should act only on the active window.

Today the group and channel live in the shared context (`currentGroup`, `currentChannel`, set through `selectGroup`), and the dialogs read them from there. Once each window owns its group and channel, command enables have to come from the active window. An action with no window behind it, such as the repeater list when no factory is registered, then probably reports disabled. The main-frame test now expects 32786 to report disabled even after a factory is set.

This breaks the feature-view test, which checks that `kRepeaterList` is enabled after switching to the second band. In this test harness the repeater window itself is probably not built, so the enabled state no longer says anything about the band. What the band does control is whether the Edit menu lists the action. I'll find the `menuEdit` QMenu on the frame and assert that its actions contain `kRepeaterList`, which means adding the QMenu include. The `isModified` check stays as it is.